Missing folders under a copy target are created by whole path. If the target is unmounted or replaced after it was checked, the folders land wherever the path leads then, possibly on another volume. Creation and lookups should stay below the folder that was actually checked, with its volume's details read from that same folder.

Today the free function createMissingFolders walks a path upward with stat until something exists, then calls mkdir on each missing level. HeldFolder already holds an O_PATH descriptor, but it only offers identify and probe, and probe falls back to AT_FDCWD when nothing is held. So creating folders ignores the held folder, and a swapped mount point between check and copy sends the new folders elsewhere. I will move HeldFolder into its own header and give it createMissingFolders relative to the descriptor. It keeps the mkdir -p rules: a non-folder already there is no error here, and the first failed creation is. I will also add reachedBy, volume, onSameVolume, listNames and syncVolume there, so that all of this is answered from the one held descriptor rather than by separate path calls. lastError, meansMissing and idOf move into a shared posix helper, because both implementation files need them.

Callers of the old os::createMissingFolders probably still need switching to the held form. Tests should pin two things: after the path is replaced, new folders still appear inside the held folder and reachedBy reports false; and with nothing held, the relative text is taken as a path of its own.